On Windows, korvan-host's non-ASCII output is wrong in some consoles, and the console is not always restored on exit. Today the program forces the console's code page to UTF-8 for its whole run. Text should show correctly whatever the code page is, without changing it. Redirected output should stay plain UTF-8. The console mode should also be put back when Ctrl-C ends a dialog or the window closes.

Right now the Windows ConsoleSession switches the console output code page to CP_UTF8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, saving both to restore later. Callers write with fprintf, fputs and puts. The code page change is visible to other programs sharing the console. It only gets undone through the destructor, so it probably stays changed when Ctrl-C or closing the window kills the process mid-dialog. I'll stop touching the code page. Instead I'll give the header a WriteText(stream, utf8) and a printf-style Printf that goes through it. On Windows, WriteText sends console handles to WriteConsoleW as UTF-16. When GetConsoleMode fails on the handle, as it does for a file or a pipe, the UTF-8 bytes are written with fwrite unchanged. On POSIX, WriteText is just fwrite.

The saved output mode moves to a global with an atomic flag, so each way out can restore it exactly once. That covers the second Ctrl-C before ExitProcess and a last-called control handler that returns FALSE. The ConsoleSession comment needs rewording to match. Every direct stdio write in main, and probably elsewhere, has to move to WriteText or Printf, and that still needs a look across the project. Tests should check that redirected output is byte-identical UTF-8 and that non-ASCII text appears correctly on a non-UTF-8 console. They should also check that the console mode is back after an interrupted dialog.